The SSL layer keeps its own private text helper module, with digit stripping, trimming, CNPJ/CPF validation, hex, base64 and secure wipe. It duplicates utilities the rest of the foundation already provides. Certificate data parsing should use the shared text and validation utilities instead. Then there is a single source of truth for trimming and document validation, and the private module can go away.

Today `TDadosCertificado` includes the SSL-local text header. It calls `ssltext::OnlyDigits`, `ssltext::ValidateCNPJText`/`ValidateCPFText` in `GetCNPJFromSubjectName`, and `ssltext::Trim` in `GetCertificadoraFromIssuerName`. The other SSL sources (the facade, the OpenSSL crypto code, the certificate store, req/resp) are moving to the shared util headers at the same time. This file has to follow so the SSL text header can be dropped. Otherwise it stays the last dependency and keeps two slightly different validators alive.

I swap the include for the shared `text_utils` and `validador` headers. I call `OnlyDigits`, `ValidateCNPJText`, `ValidateCPFText` and `TrimText` unqualified. Behaviour must not change. The number is still taken as up to 14 characters after the colon following the "CN=" match. Non-digits are still stripped from it, and it is accepted if either validator returns an empty error string. The issuer name is still cut at "RFB" or, failing that, at a comma. I still need to check that the shared `TrimText` trims the same whitespace set as the old `Trim`, and that the shared validators use the same empty-means-valid convention. Tests should pin down three things. A subject with a valid CNPJ and one with a valid CPF both return the digits. An invalid number returns an empty string. An issuer with trailing spaces before "RFB" comes back trimmed.